Dragging gauges around a panel window is free-hand only. Lining gauges up with each other, or putting them on round positions, takes pixel-perfect mouse work or typing the numbers in. I'd like the Options menu to offer snapping while dragging: snap to a grid whose size I can choose, and snap to other gauges. The choices should survive a restart. An invalid grid size should be refused with a clear explanation and leave the grid as it was. Every open panel window should pick up a change straight away, without being reopened.

Right now MainWindow builds the menu from m_app and sets up the panel and row command objects. Nothing about snapping exists at that level. The desktop state file already holds the window geometry and the recent files, and saveWindowGeometry shows the pattern: read the whole DesktopState, change one part, write it back, and ignore a failed write. The snap options belong in that same file, because the menu comment says they are kept between runs, unlike the other Options switches. That means m_app.snap has to be loaded from readDesktopState before MainMenu is constructed. The menu sets the checkmarks from m_app.snap while it builds itself, so loading later would show the wrong state.

The two checkable items are toggled inside MainMenu, which updates m_app.snap and then emits snapOptionsChanged. MainWindow answers that signal with one handler, applySnapOptions. It writes state.snap back using the read-modify-write pattern, then walks m_mdiArea->subWindowList() and calls refreshSnapping on every PanelWindowForm and LaterPanelWindowForm. I keep persistence and refresh in one place so the grid-size path can reuse it. The other choice would be for each form to read m_app.snap only when the next drag starts. That would leave a drawn grid stale, since showScene now calls showGrid.

The grid-size item goes through m_dialogs.askText, which offers the current step. A cancel returns with nothing changed. I validate with parseGridStep, the same function the desktop file reader uses, so typed values and stored values follow one rule: a whole number from kSmallestGridStep to kLargestGridStep, with surrounding whitespace trimmed, and no trailing junk. If the value is rejected, the message quotes the typed text. I have to fill all four placeholders in one multi-argument arg call. Chaining arg calls would let a "%1" inside the user's text be replaced by a later argument. The message also says which step stays in use. Only a valid step updates m_app.snap.gridStep and goes through applySnapOptions.

Tests should pin down several things. parseGridStep should accept the two bounds and reject values just outside them, along with empty text, "12x" and negative numbers, and it should accept padded input. The desktop text should write snap lines only when a value differs from the defaults, and reading an unknown switch value should leave the default in place. Toggling a menu item should persist the change and refresh the open forms. Rejected input containing "%1" should appear verbatim in the message. Cancelling the dialog should change nothing.